A deleted account's remainder is removed while writers that reached the account before the rename may still be inside it. A sync on another host, led there by stale caches, cannot tell that removal from a replacement in progress. Deletion should wait for those writers and should signal its removal the way a replacement does.

Today vs_finish_remainder marks the remainder retired and removes its tree without taking any lock. A writer that took an items lock before the rename can therefore have files pulled out from under it. The header comment here says that a replacement holds the whole lock until the directory is gone. vs_swap_unlisted relies on vs_lock_whole_held to decide whether the users/ listing is needed. A remote sync reading a remainder that a deletion is removing gets false back and trusts a partial read. I'll make the deletion take the remainder's whole lock with vs_lock_take and vs_lock_wait_ms before the mark, and drop it after vs_remove_tree. That gives the held-lock signal and the wait for writers from one mechanism, rather than adding a separate deletion signal.

A missing lock file, or a lock still held after the wait, must not block the removal. The errno from the removal has to be saved before the drop. The comments in this file, in the lock header and in vs_swap_unlisted need rewording to say the whole lock is held by a replacement or by a deletion. The test should hold a shared items lock on the account and run vault_user_delete in a thread. It should check that the account directory disappears (the rename happens) while the remainder's ciphers/c1.json survives and the delete has not returned. After the writer's lock is dropped, the delete should return 0 and leave no remainders.